On the first start, when no camera has ever been chosen, the dialog shows the "preferred camera unavailable" yes/no question, even though there was never a preferred camera. That is confusing for a new user. The first start should ask nothing. It should take the first available camera, tell the user in the status notice which one it picked, and remember that camera for later starts.

Today `ReadPreferredCamera` reads the stored camera name. It only searches the device list when that name is non-empty. With an empty name it falls straight through to the `AfxFormatMessageBox` yes/no question built from `IDS_PREFERRED_CAMERA_UNAVAILABLE`. So a first start looks the same as a missing preferred camera. Rather than special-casing the message box, I'll add an else branch for an empty name. It walks the devices under the same bounds (`count` and `MAX_VIDEO_DEVICES`), skips any that `IsDeviceAvailable` rejects, and returns the first free one. It also reports a notice built from `CameraEntry(i)`. I'll move `count` out of the if-branch so both branches share it. If no device is available, the code still reaches the existing question, and that seems reasonable.

The new test should check that no message box appears, that `CurrentCamera()` is 0, and that the notice contains "using Cam 0 (Still A)". It should also check that after the dialog closes the settings hold "Still A". That last check probably relies on the existing save-on-close path, which still needs a look. The Tab-order test also needs updating. It probably opened with nothing chosen before; now a camera gets selected. Its comment implies save is no longer disabled, so "20458" (probably the save control) enters the order, and the expected sequence shifts and no longer reaches "1010".